The platform layer's FileSystem class is both the abstract interface and the POSIX implementation: its virtual methods carry POSIX bodies, and the concrete host class is an empty subclass hidden in an anonymous namespace. That ties every consumer and every test double to POSIX and leaves no clean place for another host's implementation. The interface should be purely abstract, with the POSIX behaviour in its own named class that test doubles can derive from to wrap real host operations. The test file systems that fail or refuse operations should keep working exactly as they do now.

Today FileSystem declares plain virtual methods such as Open, Lock, Read, Write, Seek, Truncate, Status, SetPermissions, SetModified and Close, and the implementation file defines them directly with open flags, flock, read, write, lseek, ftruncate, fstat, fchmod and futimens. The host instance is a `PosixFileSystem` that only inherits, hidden in an anonymous namespace beside `HostFileSystem()` and an atomic `installed` pointer. Test doubles such as FailingFileSystem and RefusingFileSystem derive from FileSystem and call `FileSystem::Open`, `FileSystem::Rename` and similar to reach the real host behaviour.

I will make the interface methods pure virtual and move the bodies onto a PosixFileSystem declared in a header of its own, so the definitions become `PosixFileSystem::Open` and so on. The empty subclass and the anonymous-namespace `HostFileSystem` and `installed` then leave that spot. I still need to check where the host instance and the installed pointer end up and whether `platform::Fs()` still returns the POSIX instance by default. I could instead keep default bodies in the base and add a sibling class per platform, but that leaves the interface carrying POSIX code, which is what I am trying to remove.

Every test double that forwards to the base must now derive from `platform::PosixFileSystem`, include the new header in place of the old one, and call `PosixFileSystem::X` for forwarding. Once the base methods are pure, a qualified call such as `FileSystem::Open` no longer has a body to run. In this test file that affects Open, Rename, Write, Flush, Close and FlushDirectoryOf in FailingFileSystem, and Open in RefusingFileSystem. The hooked file system in the scanner tests follows the same pattern, including OpenEntry, OpenEntryIn, CreateUnnamedIn, CopyRange, List and ListSubdirectory. Any other subclass in the project probably needs the same edit, and a missed one would fail to compile or link, so I will search for them.

The behaviour under test must not move. The existing tests should pass unchanged: the ordered record of write, flush, close and rename calls, the exclusive lock held by the store until it closes, and a refused path returning a closed File. No new test is needed beyond a successful build and these tests still passing.